The general index window (TFormIndice) and the Federal-Justice index window (TFormIndiceCJF) each carry their own copy of the same state: the three datasets, the toolbar, the page tabs, the catalogue grid, the code and name boxes, the import box, the values grid, and the date and value boxes. Each also builds its own layout, code formatter and boxes. The copies can drift apart and tests have to reach them twice. Both windows should share one definition of this state and setup, and behave exactly as they do today.

Today the TFormIndice header declares m_abertas, m_tabela, m_indice, m_moeda, m_toolbar, m_paginas, m_gridTabelas, m_editCodigo, m_editNome, m_importacao, m_gridIndices, m_editData and m_editValor. It also declares public accessors for them: tabelasAbertas, tableTabela, tableIndice, tableMoeda, toolbar, paginas and caixaImportacao. TFormIndiceCJF holds the same members, and its montaTela and page builders repeat the same code: a vertical layout with 4-pixel margins, the "##" code lambda, and the code, name and value DbLineEdits with the same object names and event filters. JanelaIndiceBase already holds what the two windows share, so that is where these belong.

I am moving the members and the accessors into JanelaIndiceBase as protected and public members. The base also gets helpers for the layout, the code and name boxes, the value box and the code formatter, so each window calls them instead of repeating the code. The layout helper takes an optional header widget. TFormIndice passes m_labelNome and TFormIndiceCJF passes nothing. Window-specific settings stay in each window, for example the CJF code box's max length of 2 and m_editData's monthly mode. Because the accessors keep the same names and move to a public base, callers and tests that use them through a TFormIndice pointer should still compile. The remaining TFormIndice members stay put: m_labelNome, m_radioTipo, m_exportacao, the variation controls and m_gridMoedas.

In this header I delete the duplicated declarations, and the header must stop depending on forward declarations the base now provides. In TFormIndice.cpp the layout, the code lambdas and the box construction become calls to the helpers. Tests should check that both windows keep their object names (DBEditCodigo, DBEditNome, DBEditValor), the "##" display, event-filter handling of the code and value keys, the layout order with and without the header, the sizes 820×560 and 760×520, and that the accessors return non-null objects after construction.